The gateway client commands (send, inbox and the event-stream reader) don't match the project's automatic formatter. Some lines run past the column limit, long conditions and throws sit on one line with their bodies, and long braced option lists for ParseArgs are packed several to a line. Running the formatter over this file therefore produces a pile of unrelated changes, and these end up mixed into real reviews. I want the file to be exactly what the formatter produces, with no change in behaviour, messages or options, so later changes show only what they actually change.

The file holds the gateway side of the command-line tool. It has Answer, which turns an HTTP result into JSON or throws with the gateway's reason. It has ReadEvents, which streams /v1/events. PrintMessage writes an incoming message. RunGatewaySend and RunInbox are the two commands. All of them work. The trouble is layout only: the code was wrapped by hand, and the formatter disagrees with it in a handful of places. So every time someone formats the file, noise appears.

The spots are easy to list by kind. Answer has a ternary for the error reason that hangs off a long condition with deep alignment. The formatter wants the condition on the first line and the `?` and `:` branches on their own lines under it. ReadEvents and the finalFor lambda in RunGatewaySend have `if` statements whose body was forced onto the condition line and ran long. The same goes for the deadline check inside the event callback. For these, the `throw`, `return true` or `done = true` moves to an indented line of its own. The `"Message from "` output in PrintMessage breaks at a different operator, and the "missing TEXT" ternary, which sat on one long line, now wraps before its `:`.

The biggest visual change is the braced lists. The ParseArgs option tables in RunGatewaySend and RunInbox are too long for one line. When a braced list is too long, the formatter puts one element per line, aligned under the first. The JSON request object for the send has the same problem. I'll accept that layout rather than fight it with a trailing comma or a `// clang-format off` fence. One option per line is actually easier to scan, and adding an option later then touches a single line. The same layout appears in the option lists of the other commands, which are being reformatted alongside. That keeps the style consistent across the tool.

I'm not going to tweak the formatter settings to preserve the hand wrapping here. The point is that running the formatter becomes a no-op. Any local exception would reintroduce the drift this is meant to remove. For the same reason I'm touching only whitespace and line breaks: no renamed variables, no reordered options, no reworded error text.

The edge case to watch is string literals and token order. Every message must stay byte for byte the same. That includes "event stream: the gateway answered ", the `"):\n  "` suffix after the service centre time, "missing TEXT" and "expected one TEXT argument (quote a text with blanks)". Splitting a line must never split inside a literal or change operator grouping. In the `<<` chains and the `+` concatenations, the formatter only moves breaks between operands, so the output text cannot change. The ternaries keep the same condition and branches. The `if` bodies gain no braces and keep their single statement, so control flow is untouched.

For tests, nothing new is needed for behaviour. The existing tests for send and inbox, and any that check the printed message and error wording, should pass unchanged. That is the real evidence that only whitespace moved. What's worth pinning down is the formatting itself: running the formatter in check mode over this file and its siblings should report nothing to change. If the build or CI has a format check, it probably ought to cover these sources so the drift doesn't creep back; that still needs a look.